The pass scan's fuzz target checks the streaming decode against the line scan and checks chunked reading under every instruction set. It never checks the window's parse, which now finds repeats for the whole parse at once rather than frame by frame. That path could drift from the streaming one in payload, stamp, flags or decoder time without any check failing. The fuzzer should also require the window's parse to give exactly the stream's frames.

Today the target decodes arbitrary bytes with the pass scan. It compares the result against the line scan and checks that chunked reading gives the same frames across the instruction sets. It also asserts per-frame invariants, such as a payload of at least 24 bytes and decoder time only on frames flagged kDecoderTime. The window path, DecodeInputText filling TelemetryTables, is never exercised. That matters now because the window uses the batch repeat finder. That finder hashes each frame as it is added, spreads the frames over partitions by the hash's top bits, and searches each partition in its own small table. Its order handling has to keep the first of equal frames as the original, as RepeatFinder does. HashOf's inline fast path for 24-byte payloads with 5-byte stamps must agree with HashOfOther and MakeKey, or equal frames will land in different partitions.

I'll decode the text with DecodeInputText in ScanMode::Pass. I'll walk FrameTable from 1 through FrameCount, which looks 1-based. Each FrameView gets turned into the same tuple that Decode produces: payload, time stamp, flags and decoder time. Then I compare the result with Decode on the whole text using ChosenInstructionSet and no chunking. A whole-vector equality pins down order, the repeat flags and decoder-time filling at once. The fuzzer's odd payloads and stamp lengths cover the slow hash path too. I should confirm that FrameView's accessors return types that construct a std::string cleanly.